The sequence maker's main window has no way to design a sequence automatically. A user who wants a layout for a line, grown to a number of readings or to what a field time allows, has nothing to start from. The window needs a command that opens a design dialog seeded from the selected sequence. Each finished design should join the set under a unique name and be shown, as New and Reciprocal results already are.

Today the window's set commands are New, Modify, Delete, Import and Reciprocal. ReciprocalBtnClick builds the new sequence and adds it to set_ under its title. When no name is left it tells the user, and otherwise it refreshes the names and shows the last sequence. The design dialog needs that same join step, and it needs it through a callback, because designs finish while the dialog is still open. Copying the step into the dialog would duplicate it and keep it out of step with the window. So I pull it into a JoinSet helper that returns the name the sequence actually got, or an empty string after telling the user when no name is left. Reciprocal then calls JoinSet and only shows its note when the join succeeded, and the dialog's context carries a lambda that calls JoinSet.

The new button gets a member, a click handler and a connection. Its enabled state follows NewEnabled, since a design creates a sequence. The dialog is reached through a service function in TMainFrmServices, like EditFieldTime, so tests can stub it. The starting sequence copies the selected one only when it has an array type. An imported sequence has no line to start from, so the start falls back to an empty TSequence, and its quadripoles are cleared either way. Tests should pin down three things: the button follows NewEnabled, the context's start and suggested name are right, and a joined design appears selected while an exhausted name yields an empty result.